The cost analyser misjudges nested loops whose inner bound is a local that the enclosing loop changes. A deduplicating scan such as `for (j = 0; j < m; j++)` while the outer loop does `a[m++] = …` is taken for constant work, not quadratic. It should report O(n^2).

Today, when an inner loop's bound is a local like m, its value comes from the variable table as it stood before the loop. So `m = 0` before the outer loop makes the inner loop look constant, even though the outer loop grows m. The per-loop write table already lists what each loop assigns, steps, declares or takes the address of. That table is built by gather_writes, and in the writes file its LoopWrites struct sits just outside the anonymous namespace while writes_of sits inside it. I need them from the loop-entry code, so I move LoopWrites and writes_of out to the header. I also note in the comment that inner loops' writes are included.

On entering a loop, for each key of kind assigned that names a known variable, I save its old value in the frame. I then replace it with a named symbolic value, keeping a pointer flag when the old value had a size atom. On leaving the loop I restore the saved values. The saved array lives in the file's arena and is grown by doubling. If memory runs out, or writes_of returns null, I just stop forgetting and leave the rest unchanged. I prefer this to hunting down each assignment. A test should pin the deduplicating-scan example as n*m, O(n^2).